Before wiping or reusing the SD card, the wait for the card to be unused returns as soon as no descriptor is open below the directory. A camera rename holds no descriptor, so the card can look idle while the camera is still busy. The wait should only succeed after the card has stayed unused for a sustained stretch.

Right now wait_unused polls any_open_below(dir) every 100 ms. It returns true the first moment nothing is open, and false once the deadline of `seconds` has passed. The trouble is that the camera works in short bursts. A rename holds no descriptor at all, so between two file operations there can be an instant with nothing open even though the camera has not yet taken its pool down. A single clean sample proves nothing. I'll track a quiet_since timestamp instead. It resets every time a descriptor is seen, and the function returns true only once the card has been continuously unused for one second. Lengthening the sleep or sampling twice would only make the gap we need to span harder to hit, not close it.

The deadline check comes after the quiet check. Because of that, a card that goes quiet late may still time out if the full second doesn't fit before the deadline. That is acceptable, because false already means "still in use". The loop becomes unconditional, so the final return true goes away. The header comment has to say "for a second". A test should cover three cases: a descriptor that closes briefly and then reopens is not reported as unused, a card that stays quiet for the full second returns true, and continuous use returns false at the deadline.